The app scope already owns the search service, but it offers no shared search state that screens can subscribe to. Each screen has to manage search on its own. The scope should expose one lazily created search provider, like journals, entries and tags, so every screen sees the same search state and results.

The scope hands out notifiers through accessors that build them on first use. For example, tags() creates a TagListNotifier from storageService() only when tags_ is empty, and searchService() returns the underlying service. There is no notifier layered over the search service, so UI code has nothing shared to watch for query and result state. I am adding a search() accessor that follows the same pattern. It builds a SearchNotifier from searchService() and storageService() on first call and keeps it in a unique_ptr member next to searchService_. Constructing it probably kicks off an index rebuild, and I note that in the accessor's comment. Keeping it lazy means the rebuild cost is only paid once search is actually used. A forward declaration is enough in the header, and the source file includes the provider header.

I place search_ after searchService_ in the member list. Members are destroyed in reverse order, so the notifier is torn down before the service it references. That matters if the rebuild runs asynchronously. A test should check that repeated search() calls return the same instance and that the rebuild begins only on first access.